`add` accepts keys, value names and text data that a .reg file cannot hold: line breaks, non-UTF-8 names, and text types whose data is not UTF-8. A later export then fails. Such additions should be refused up front, so anything stored can always be exported.

Today RunAdd parses the value with ValueToAdd, creates the key and writes the value. It never checks whether the result could be exported. The .reg writer is the only place with these checks. AddKey rejects a path that is not writable text. FormatValueLine rejects a bad value name, and rejects text-type data only when Utf8ToUtf16Le fails mid-format. So a bad key or value goes into the store and only causes trouble at export time.

I plan to pull those checks out of the writer as CanWriteKey and CanWriteValue. The writer will call them, so it refuses exactly what they refuse, and RunAdd will call them before key.Create. That way nothing is touched on refusal. If I copied the checks into RunAdd instead, the two rules could drift apart.

The key check has to apply even when no value is written. The value check applies only when `writes_value`. Import should get the same guard across every change before applying any of them.

Tests should cover:
- `\n` and `\r` in a key path
- a lone surrogate in a key path or value name
- non-UTF-8 data in REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ

Each of these should be refused and leave the store unchanged.